Since `CodeTable` stores its entries renumbered in key order, the separate order it still keeps has become the identity. Every search in the candidate collector still looks up each entry through that list. This costs memory for every table and an extra indirect load for every entry scanned. The tail order is a real permutation and should stay.

Separately, the package filter converts the requested package name from UTF-8 to 1251 on every package it tests.

Both should go. Candidate results and package filtering must stay exactly as they are.

`CodeTable::Build` already sorts the entries by key and rebuilds the codes, texts, keys and lines in that order, so entry numbers are key positions. After that it refills `order_` with 0, 1, 2 and so on. `Order()` therefore maps every position to itself. It still costs one `uint32_t` per entry, and `KeyEqual` and `KeyPrefix` still binary-search through it. In the collector, `Each` takes that vector and reads `order[i]` for every position in a range. The exact-match loop at the top of `CollectBase` does the same. All of this is a pointless indirection left over from before the renumbering.

I'll drop `order_` and `Order()` entirely. The two key searches will partition over `std::views::iota` of the entry numbers, so the positions they return are the entry numbers themselves. The `Range` comment should then say it holds entries, not positions in an order.

In the collector, `Each` will take just a range and walk entry numbers directly. A separate `EachByTail` will keep the lookup through `TailOrder()`, because that one is genuinely sorted by key without the first character. `All` becomes `Each` over the whole table. The taken-and-foldable check moves into one private helper, so the three walkers can't drift apart.

I considered keeping `Each` generic over an order argument and passing a dummy identity. That would keep the indirection alive for nothing. Two named walkers make it visible at each call site which ordering a range refers to, and the last call in `CollectBase` really does need the tail one.

The index casts need care. Ranges are `size_t` and entries are `uint32_t`, so I'll cast where an entry is formed; the table is built with `uint32_t` indices anyway.

An empty table gives an iota of zero length, and both partitions return `{0, 0}`. `KeyPrefix(key.substr(0, 1))` with an empty key is a prefix search on the empty string. As before, that covers everything from the start.

The tail order in `Build` used to be filled by walking the identity `order_`. Walking indices 0 to size gives the same sequence before the sort.

I still need to look for other callers of `Order()` elsewhere in the project, since removing it will break any that exist.

The second fix is in the filter class. `PackageFits` called `Utf8ToCp1251(filter_.package)` on every test. The `packages_` cache limits that to once per distinct package, but it is still repeated work. I'll convert once in the constructor into a `package_` member. The member is declared after `aliases_` and before `wanted_`, so the initializer order matches the declaration order.

The emptiness test moves from the UTF-8 string to the converted one. That is equivalent as long as the conversion maps empty to empty and non-empty to non-empty, which it probably does. I'll confirm it.

Tests should pin down that `CollectBase` returns the same candidates in the same order for each match kind: exact, wildcard with and without a head, similar, printed, start, and both near branches. The surplus branch uses key ranges and the missing branch uses a key prefix range and the tail range. They should also cover a table with duplicate keys and an empty table.

For the filter, a test should use a package name with Cyrillic letters, so the 1251 conversion matters. It should also check that an empty package name still accepts every package.